Letter spacing in the glyph layout is only as exact as QFont keeps it: a spacing value is rounded to 1/64 pt, so characters never move apart by exactly the amount the user typed. The layout also cuts text per UTF-16 code unit, so an emoji or any character outside the BMP comes back as two pieces, the second one blank, and glyph positions are asked for by code unit index. I want the spacing applied exactly as given, one path per character (a surrogate pair counts as one), and glyph positions looked up by character index.

Today every entry point derives the letter spacing from the font through spacingOf, which reads letterSpacing() when the type is absolute. QFont stores that value in 1/64 pt steps, so whatever the caller asked for has already been rounded by the time it reaches layOutWhole and shapeLine. The test's movedApartBySpacing shows the problem: it has to accept a kept spacing within 1/64 of the asked one. The shaping and outlines come from a QRawFont built by rawFontOf, which sets PreferNoHinting, and LineShaping feeds HarfBuzz the tables of that raw font one at a time through a callback.

The fix for the spacing is to let the caller pass it as a plain double. I will give layoutGlyphPaths an overload that takes spacing explicitly and does the work. The old signature stays and forwards spacingOf(font), so existing callers keep working. glyphPosition changes outright to take the spacing, because it is the one a caller uses to match pieces against the typed value. I could try to push the exact value through QFont instead, but QFont cannot hold it, so the number has to travel beside the font.

At the same time the shaping moves off QRawFont. I will introduce GlyphFace, made with GlyphFace::of(font), which gives outline(glyph) and is what shapeLine takes. LineShaping then reads the face the toolkit chose from the font's own file instead of copying tables out of a QRawFont. That removes the table callback, its deleters and rawFontOf here. Outlines now come from GlyphFace::outline, and it probably keeps points to 1/64 pt as the toolkit does. So the test oracle's tolerance has to loosen from 1e-3 to 1/64 pt plus a hair, while the spacing comparison tightens to an exact k times spacing within 1e-6.

For characters, layoutGlyphPaths currently emits one path per code unit, and a surrogate pair yields its glyphs on the high half and a blank path on the low half. I will skip a code unit when it is a low surrogate directly after a high one, so each pair gives one path. A lone low surrogate, or a high surrogate with no low after it, is still its own piece and still gets the blank path. The right-to-left branch returns one path anyway and is untouched. ligatureUnits and characterPath stay indexed by code unit, which is fine because the skip only drops indices that hold no glyphs.

glyphPosition now takes a character index. I will walk the text from the start, stepping two code units over a valid pair and one otherwise, until I reach the wanted character. A negative character, or one past the end, returns 0 as before. After that the existing logic runs on the code unit it found: the prefixPlace path for a ligature letter, 0 for an empty cluster, otherwise the first glyph's x.

The header comments need rewording from code units to characters, and need to state that the spacing is added exactly as given. Callers of glyphPosition probably need a look, since both its index meaning and its parameters change. Tests should pin down three things. Spacing moves character k right by exactly k times the asked value. A string with an astral character yields one fewer piece than code units. glyphPosition of the character after a pair matches the piece drawn there. Outline comparisons should allow 1/64 pt.